The product's common data folder, shared by every user of the product, is currently created or accepted as-is, whoever owns it and whatever its permissions. If someone other than root can change that folder, the product should refuse it and report a notice instead of relying on it.

Today Folders() builds the folder set once, creates userData with EnsureFolder at 0700 and commonData with EnsureFolder at 0755. That call only makes sure the folder exists. A commonData folder that already exists with a different owner or looser permissions is used anyway. Every user's programs read and write under it, and the logs folder and other shared folders hang below it. So its owner and mode matter, not just whether it exists.

The new shared-folder helper in FolderTrust.h takes a path, a mode for when the product group exists and a mode for when it does not. The logs folder and the named-object base folder already use it. For commonData I pass 0755 for both cases, because root alone should be able to change it whether or not the group exists. I ignore the return value here. Sub-folders such as logs/ are checked where they are used, and GetLogFilePath returns an empty path when its folder is refused. userData stays under plain EnsureFolder, because it is private to the user. Tests should cover three cases: a fresh commonData folder is created at 0755, a root-owned 0755 folder is accepted, and a folder that another user can change is refused with a notice.